When the encoder server dies during an MP3 recording, some captured sound is lost for good. The encoder holds back the end of each block (several frames' worth) before it writes it. The editor keeps only the blocks the server never acknowledged, so whatever the encoder still held is in neither the file nor the kept buffer. The kept sound should start where the MP3 file's sound really ends, to within one frame, even if that falls inside a block. It must never cut a sample frame. The fault tests should hold the recorder to this.

Today `expectEachBlockOnce` insists that the kept buffer is exactly the last whole blocks captured. It lets the file fall short by `held` sample frames, and the MP3 fault test passes 5 * 1152 as that allowance. That number is the loss itself. A block counts as encoded once the file has room for it, but LAME's lookahead never reaches the file if the server is killed. The editor then drops those blocks as acknowledged, and the lookahead goes with them. Whole-block accounting cannot see sound that the encoder took in and never wrote out.

The fix gives the editor a finer position. The server publishes where the output file's sound ends, with each acknowledge and when it opens the encoder. It is a mark of stream start, file size, decoded end minus the decoder's lead, and frame bytes. On the editor's side, `CapturedBytesInFile` walks the whole frames written after the marked size and moves the end forward by each frame's samples. The editor then keeps the buffer from that byte on. I prefer this to acknowledging only after a flush. A flush per block would cost an encoder drain on every block, and it would still leave the last frame in doubt. The mark is precise to a frame and adds no extra syncing.

The test helper therefore gains a `wholeBlocks` flag. The MP3 case turns off the whole-block equality. WAV keeps the default, since it has no lookahead. Every case now checks that the kept size is a multiple of `frameBytes`, so no sample frame is ever split. The MP3 allowance drops to one frame of 1152 samples. That covers the frame the file's end falls within. The kept-buffer test in the other program test moves from whole blocks to sample frames in the same way, and it also asserts that something was actually left out.